Redrawing a status counter is slow in the measuring pass, which updates its count a few thousand times a second. For each update, the per-character comparison walks the whole unchanged part of the text before it reaches the digits that differ. Cut that per-update cost while keeping the drawn output exactly as it is now.

Today UpdateStatusChange walks every column up to TEXT_COLS, stopping only once both shown and str have hit their terminators. On each step it updates shown_end and str_end, compares the two characters with an end-of-string mapped to 0, and then acts on the result, presumably skipping or drawing a cell. For a counter, almost the whole string is an unchanged prefix, yet every character of it still pays for the flag updates and the conditional mapping. I want a plain first scan that advances i while i is below TEXT_COLS, str[i] is not '\0', and shown[i] equals str[i]. It needs no flags because, while neither string has ended, the existing loop's comparison is just shown[i] == str[i], and those columns would be skipped anyway. The existing loop then carries on from that i.

Edge cases. Leaving shown_end and str_end at zero is fine because the prefix scan only passes columns where str is not ended, and since shown matches it there, shown is not ended either. If str ends first, the scan stops on the terminator and the old logic handles it. If the strings are identical, the old loop sees both terminators at once and finishes. A test should compare the drawn cells with what the current loop produces for these cases: identical text, shorter text, longer text, a change in the middle, and text at full TEXT_COLS length with no terminator.